The newspaper output does not fully respect the page style chosen in the settings (Sinbun). In the race-programme style, batch printing still makes a job for every checked even race, though that race already sits on the page of the odd race before it. The wanted outcome is that every style draws and prints its own way. The horizontal page should show its 五走前 block. A programme page should hold an odd race together with the next one and print on an upright sheet. From the command line, rendering an even race in programme style should be refused with a message that names odd races (奇数) and exit code 2, and no file should be written. Printing should give one upright PDF per odd race only. This matters because otherwise a programme day yields empty or duplicate sheets.

In programme style, BatchPrint currently turns each checked race into a job. An even race gets an empty canvas that is still ended, so the printer receives a blank job. The "全レース選択" check box makes this common, because it also checks the even races, whose buttons are disabled. Because a programme page spans an odd race and the next one, the sheet probably needs to be upright, as it must be for the horizontal style. The vertical style stays landscape. I want the batch to skip even races, show progress and count only the odd ones, and choose the sheet orientation from the style. The CLI's render and print commands go through the same paper code, so their behaviour should follow from that. I also want them covered by tests of their own.

On the CLI side, render with an even race in programme style has nothing sensible to draw. I would rather fail loudly than silently draw the odd race's page. So the command should exit with code 2, put "奇数" in the error text, and create no output file. I also considered redirecting an even race to its odd partner, but that would hide a mistake in the caller's arguments.

The tests in this file share one home directory, so changing the Sinbun setting would leak into later tests. I'll add a small scoped helper that sets the style through the "settings set sinbun Sinbun" command and restores "0" when it goes out of scope. The horizontal case sits in its own block so that its restore runs before the programme style is set. Then the destructors don't race each other.

The render test should pin down four things: the horizontal text output contains the tab-prefixed 五　走　前 line; the even race is refused with no file written; a 3R programme page contains both ３ and ４; and that programme page has no 五走前 block. The print test, which only builds with the GUI, runs on the eight-race short day. It should produce exactly four files. The digit before ".pdf" in each name should be odd, and each MediaBox should begin "0 0 595", which is an upright A4 width. The BatchPrint, selection-window, display-window and benchmark tests also need updating to the new behaviour.